The SIMD span kernels need to finish the last pixels of a run that do not fill a full vector. The only scalar path today always starts at pixel 0. There should be a way to run the scalar reference over just the leftover pixels, so that tails match the reference exactly without repeating work.

Right now SpanBytes4Scalar and SpanFloats4Scalar each loop i from 0 to count. For every pixel they compute (s, t) with RunSample and write to dst + 16*i. So a SIMD kernel that has already filled the first part of a run can't hand off the rest. It would have to redo the whole span, or carry its own copy of the scalar math, which can drift from the reference. I'll add SpanBytes4Tail and SpanFloats4Tail, each taking a `first` index. They keep the same loop body, since it already indexes by absolute i. The existing Scalar functions then become calls to the Tail version with first = 0, so there is a single definition of correct.

Edge cases: first == count should do nothing, and so should first greater than count, because the loop test is i < count. The declarations go in this header next to the scalar ones, so warp_sse2.cpp and warp_avx2.cpp can probably call them. Tests should check two things. First, a SIMD kernel's output for counts that are not multiples of the vector width matches the scalar output byte for byte. Second, Tail with first = k writes only pixels k and after.